The lookup that turns the effective user's number into a login name always reads /etc/passwd and is private to one file, so it cannot be tested against crafted password files. It should be testable on any given file, with its parsing rules documented.

Today passwd_name(uid) sits in an anonymous namespace and opens "/etc/passwd" with fopen mode "re", returning null when the file cannot be opened. user_name() calls it with geteuid() and uses the user variables only when that yields nothing or an empty name. Because the path is fixed and the function is hidden, a test can only check whatever the build machine's password file contains. Overriding the path through an environment variable or a global would put test-only behaviour into the launcher. Instead I pass the path as a parameter and keep user_name() supplying "/etc/passwd".

Concretely, I close the anonymous namespace before passwd_name, reopen it after, and declare the function in the header. That header needs sys/types.h for uid_t. Its comment moves there, adding that the result is a new string and that NIS "+" and "-" lines and lines without a number match no one. I still need to check that the parsing body really behaves that way. Tests should feed small files and cover several cases: a missing file returns null, the first of two entries with the same number wins, "+" and "-" lines are skipped, a line with an empty or non-numeric number field matches no uid, and an ordinary match returns the right name.